The printer's GDI layer has no mapping modes. An application that draws in 0.1 mm units, twips, or its own window and viewport cannot set that up, and today its coordinates would be taken as raw device pixels. SetMapMode, the window and viewport extent and origin calls, LPtoDP and DPtoLP should all behave as documented on the 203-dpi device. That means fixed metric and English modes with y pointing up, and scalable isotropic and anisotropic modes. What is drawn must then land on the page where the mapping puts it. Many printing applications rely on these calls.

The device context today carries drawing state such as the background mode, text alignment, fill mode and a current position, but nothing that relates logical units to pixels. Every coordinate an application passes is probably used directly as a device pixel, which is MM_TEXT by accident. The header does not declare SetMapMode or the extent, origin and conversion calls, so code that uses them cannot even build against this layer. A program that sets MM_LOMETRIC and draws a 5 mm square would get a 50-pixel square hanging above the top of the page.

I'll give the Dc a mapping mode, a window origin and extent, and a viewport origin and extent, defaulting to MM_TEXT with 1-by-1 extents. I'll also add a small set of helpers that every drawing entry point can share: ToDevice for points and rectangles, and ToDeviceX, ToDeviceY, ToLogicalX and ToLogicalY for lengths. The other approach the code suggests is for each call, such as FillRect or PatBlt, to scale its own arguments. That would scatter the rounding and the y flip across dozens of places and let them drift apart. With one conversion, LPtoDP, DPtoLP and the drawing calls all agree. The current position stays logical, and I'll note that next to cur, so line drawing converts at use.

The fixed modes derive their extents from the device's resolution. For MM_LOMETRIC, the window is 254 units per 203 pixels, and the viewport y extent is negative so that y runs upward. Scaling must round to nearest rather than truncate. Twips of -720 must give 102, and 10 and 35 tenths of a millimetre must reach 8 and 28 pixels, not 7 and 27. DPtoLP has to invert the mapping exactly enough that 203,203 comes back as 254,-254.

Several documented edge cases need care. SetMapMode with an invalid mode returns 0 and leaves the mode unchanged. Otherwise it returns the previous mode. SetWindowExtEx in a fixed mode succeeds, but it only reports the current extent and changes nothing, so a caller sees 254. A zero extent is refused. MM_ISOTROPIC shrinks the viewport on the longer axis so a logical unit has the same length on both axes: 10-by-10 into 96-by-64 becomes 64-by-64. Rectangles keep their orientation when mapped, so a rect from 0,0 to 50,-50 still fills the correct 40-pixel square after the flip. The same holds for PatBlt with negative height.

Beyond the header and the Dc, every drawing and text call that takes coordinates needs to run through the conversion. That includes fills, blits, lines, polygons and TextOut, and probably the font height too. Each of those still needs a look. Device-resident text on rotated n-up sheets and text state replayed across pages are being reworked alongside this, and those paths should probably be checked against the new conversion as well.

The test should pin down several things. GetMapMode starts at MM_TEXT, SetMapMode rejects 0, and each mode change returns the previous mode. The fixed extent is 254 and does not change. LPtoDP and DPtoLP round-trip in LOMETRIC, and TWIPS rounds as described. Anisotropic maps 5,5 to 48,32, and the isotropic viewport reads back as 64-by-64. Then the test should draw a FillRect square and a PatBlt bar in LOMETRIC and check the page pixels just inside and just outside each edge: the square covers 0 to 39 and the bar covers x 80 to 87 and y 8 to 27. That makes both the rounding and the upward y visible in the output.